Leaving the exit item's question with Esc should act like closing it through the window manager: the question goes away and the program keeps running. The keyboard-release test currently ends the program by pressing Esc, so it must answer explicitly instead.

Right now TheKeyboardIsFreeOnceTheMainWindowHasGone clicks the exit item, waits for the question to take focus, and then taps Escape, expecting the main window to go. That only works because Esc currently counts as an answer that ends the program. The closing tests are being changed to say that a question left with Esc keeps the program, just as one closed through the window manager does. Once that holds, Esc here would leave the main window open, DoAndWaitForWindowGone would time out, and the test would fail even though keyboard release was never at fault.

The fix is to have the test give a real answer. Tapping XK_n picks No through its key, and on this question that still lets the window go and the program end, so the test keeps checking what it is meant to check: that KeyboardTakesAnotherHost holds once the main window is gone and that the program then stops. The comment should name the No answer and its key so the intent is clear. Any other test that presses Esc to end the program probably needs the same check.